Some checks are strict: the demand must stay below the limit, as in qtmin < qT. The verdict texts don't reflect this. They always write either "demand > limit" or "demand ≤ limit". So when a strict check lands exactly on its limit, the report and the tab-separated script line say "≤", which reads as met, while the verdict says not met. Each verdict should state the comparison its check actually makes, both in the report lines and in the script line: "<" or "≥" for strict checks, "≤" or ">" for the others.

Right now `Exceeds` is just `demand > limit`. Both `VerdictTextLines` and `VerdictLine` pick their sign from it: " > " or " ≤ " in the text, " > " or " <= " in the script line. That assumes every check is "demand ≤ limit". For a strict check at equality, the line prints "qtmin = 2 ≤ qT = 2" next to a verdict that isn't met, and the script line says "<=". The sign should come from the kind of check, not from one fixed comparison.

The verdict terms carry whether a check is strict, so I'll branch on that. A strict check shows " < " when demand is below the limit and " >= " otherwise. A non-strict check keeps " > " and " <= ". For the Unicode text I'll use the shared comparison-sign helper, since the printed report part needs the same word. I won't patch `Exceeds` in each place separately. The ASCII variant is only needed here for the script line, so it can stay a local function, and `Exceeds` goes away. With NaN, every comparison is false, so it falls to " >= " for strict checks and " <= " for the others, the same as the non-strict case behaves today. I'll also check the shared helper and the rating-table header, which builds its own sign and should agree.

A test should cover four cases, both text forms for each: strict at equality gives "≥" / ">=", strict below gives "<", non-strict at equality gives "≤" / "<=", and non-strict above gives ">". That pins down both the boundary and the direction. Tests that match report text against the old fixed signs may need updating.